The test helper that loads the sample project's JSON file parses it in a way that depends on how the JSON library resolves its parse overloads. That is fragile across library versions and compilers. It should read the file in a plain, unambiguous way so the sample loads reliably.

Right now `load_sample` hands `nlohmann::json::parse` an `std::istreambuf_iterator<char>` over the file and a braced `{}` as the second argument, which is meant to be the end iterator. A braced initializer is a non-deduced context. `{}` could equally initialize the parser callback of the single-input overload, so which overload the compiler picks probably depends on the nlohmann version and the compiler. It may be ambiguous or land on the wrong one.

I'd rather not spell out the iterator type twice inside the parse call. Instead I read the whole stream into a `std::string`, using the extra parentheses around the first iterator to avoid the most vexing parse, and call `parse(text)`, which has one obvious overload. That needs `<string>` included. If the file is missing, the string is empty and parse throws, which is still a clear failure. The test should simply pin down that the sample project loads and `from_json` succeeds as before.